Damaged Draw files can take huge amounts of memory when they are opened. A path whose curve control points lie far outside the object's box gets flattened into a great many points, up to 65536 per curve from 28 bytes of file. A file with a thousand or so such curves can therefore make a tiny input cost enormous memory. Each picture should only be able to spend a bounded number of curve points. Once that share is used up, the remaining curves should still draw, as straight lines, rather than exhausting memory.

Today `DrawWalker::flatten` halves a Bézier recursively. It stops when the curve's midpoint lies within the tolerance of its chord's midpoint, or when depth reaches 16. The depth cap limits each curve but not the picture. A control point two billion units away keeps the midpoint far from the chord through many halvings, so every such curve flattens to thousands of points. That gives up to 65536 points for one curve element, and the file can repeat that element as many times as it likes. `flatten` and `elements` are const, so nothing tracks points across the walk.

I'll give the walker a per-picture budget of curve points, `curvePointsLeft_`, and make it a member. This means dropping const from `flatten` and `elements`. `flatten` then stops halving once the budget is zero and only emits the end point, which draws the curve as a straight line. Every emitted point takes one from the budget, and the count never goes below zero. I'm not using a tighter per-curve depth, because a real curve with a distant control point is legitimate, and only the total matters. Nor am I refusing the whole file, because degrading to chords keeps the honest parts readable.

The limit is 1<<22 points, about 64 MB. Under CELVANE_FUZZING it drops to 1<<16 so fuzzing still reaches the cut-off quickly. The test should prove the cut-off is real. First it draws a plain arch and checks its top pixel is black. Then it puts in front of the arch a damaged path of 1200 far-reaching curves that claims the same box. To do that it needs the test builder's `add` made public. With the budget spent, the arch after it becomes a straight chord, so the pixel at its top must be white.